In archive mode, removing a selection from the popover list archives only the reminders the list shows. Select All also takes stored reminders the list hides, such as undated ones, and those are silently left behind. Removing a selection should archive every selected stored reminder, each exactly once.

Today popoverListRemoval, in archive mode, walks only currentItems and pastItems and keeps the reminders whose ids match. Any selected reminder the list does not show is dropped, and undated ones hidden by the list are the clear case. The list state has no view of the stored selection, but the toolbar connector already builds selectedItems from the store. So I move that loop into a shared helper and give the list state its own selectedItems from the same helper. The removal then adds stored, selected reminders whose ids it did not already take from the listed rows. I keep the listed copy first because it carries an edit in progress, and I track the listed ids so nothing is archived twice.

Delete mode still returns the ids unchanged. The test should select an undated stored reminder plus a stored copy of "c" with a stale title. Removing { "c", "u" } must give the listed c and the archived undated one, with no duplicate c.